When a member's machine loses its cable, network or power, the host never notices. It keeps the member and writes to it for many minutes, and the member never learns that the host has gone. Each side should notice quickly and drop the other.

Today the host's Run loop drops a member only when it does not read what it is sent, or when a hello or peek is late. A peer that goes silent without closing its stream stays a member. I want both sides to write a beat when they have had nothing else to send, and to take the other as gone after kSilenceMs with nothing heard. That means frame version 6, a Refused frame telling a dropped member why, and per-connection heardMs and wroteMs.

A stall in the host's own thread must not count as someone else's silence. So I record in m_passMs when each pass begins, and when a pass comes later than kLatePassMs I push every heardMs forward by the gap. I also move the end of the rejoin grace into EndTheWait. I add m_tookOver and m_othersCame, probably so that EndTheWait can tell whether a taken-over session ever got members from other machines back. Tests should pin three things: a silent member gets refused, an idle member keeps getting beats, and a thread stall drops nobody.